The pieces of a chord reading (symbol, type name, formula, left-out intervals, note names) can only be had as one formatted line of columns. Other callers want those fields separately, so the same reading should be available as structured text with the columns kept apart.

Right now ChordNamesText builds each row itself. It looks up the ChordType for the reading, calls ChordSymbol, LeftOutText and ChordNoteNames, and places the type name and formula in between. It also turns a non-empty left-out string into "leaves out …". That means the per-field formatting lives inside one text function, and any caller that wants the fields has to repeat those lookups. I'll add a small struct with symbol, name, formula, leftOut and notes, plus a function that fills it from a ChordReading. ChordNamesText then takes its row fields from that and keeps only the "leaves out" wording and the column layout. leftOut stays the bare interval list and is empty when nothing is omitted, so the prefix remains a presentation detail of the text view.

The struct gets a defaulted operator== so tests can compare a whole reading at once. A good case is C E Bb D A with bass C. Its first reading should come out as C13, "dominant thirteenth", "R M3 P5 m7 M9 P11 M13", left-out "P5 P11", notes "C E Bb D A". That pins the field order, and it covers a reading where more than one interval is left out. The existing ChordNamesText expectations should keep passing unchanged.